Atomic file writes treat a path that is a symbolic link the same way everywhere, whether it is the user's project or a derived file. Saving a linked project or shot list should update the file the link points to. Backups, recovery copies, pictures, settings and published pages should replace the link itself.

Today TryWriteFileAtomically and WriteFileAtomically take only the file and the bytes, plus a Durability for published pages. A temporary file is probably renamed over the path, so a linked project probably stops being a link after a save. I want each caller to choose through a required LinkPolicy argument rather than a default. That forces every write to decide between WriteThroughLink and ReplaceLink, so no caller keeps the old behaviour by accident. Project saves and the shot-list CSV write through the link. KeepPreviousVersion's backup, picture placement, settings, HTML pages and the RecoveryStore's default writer replace the link.

This test injects its own writer into RecoveryStore and calls TryWriteFileAtomically with two arguments, which will no longer compile. It should pass ReplaceLink, the same policy as the store's default writer, so the test exercises the store as it really runs. Apart from that argument, the test stays the same. It still needs to show that a full disk stops the write, that the error names the recovery copy, and that writing succeeds again once there is room. The Qt test's writer needs the same fix.